The Python package has no way to parse a speed-bin specification written as "MIN:MAX:STEP" using the same checks the C++ library applies. It has to reimplement them, and the two can drift. Python code needs access to the library's own parsing, returning (min, max, step) in km/s and raising ValueError on bad input.

The speeds binding module currently exposes only `speed_distribution`. That function takes numeric `bin_min`, `bin_max` and `bin_step` arguments, so any "MIN:MAX:STEP" text a user supplies has to be parsed on the Python side. The C++ library already has `parse_speed_bins`, which returns a `SpeedBins` with `min_km_s`, `max_km_s` and `step_km_s` and probably signals bad input with `std::invalid_argument`. Duplicating that validation in Python would invite mismatched rules, so I'll bind the C++ parser directly with a small lambda that returns a plain tuple. That way I don't need to expose `SpeedBins` as a Python class.

The error path matters. Left alone, pybind11 would translate `std::invalid_argument` to ValueError anyway. I'll still catch it explicitly so I can prefix the message with "speed_bins: ", which tells users which input was wrong, and I need `<stdexcept>` for that. Tests should check that a valid string round-trips to the expected three floats. They should also check that malformed text, such as a wrong field count, non-numbers, or whatever ranges the library rejects, raises ValueError whose message starts with "speed_bins:". The package-side caller probably needs updating to use this.